Several tests start child processes by hand. Two of them fork, drop to the user nobody and create a symlink, each with its own copy of that code and its own constant for nobody's uid. Another builds shell strings for std::system, redirecting output into scratch files that it then reads back. A failing child gives almost nothing to go on. The symlink tests should go through the same shared process helper the other tests use, and report what went wrong when the link cannot be made.

The atomic-write test currently has linkAsNobody, which forks. The child calls setgroups, setgid(nobody) and setuid(nobody), then symlink, and exits with 0 or 1. The parent waits and asserts on the exit status. A second test, for the list editor, repeats the same fork block inline, and both files declare `constexpr uid_t nobody = 65534`. When the link fails, all we learn is that the exit status was not 0: no errno, no message. The shared support header, tests/support/Prozesse.h, already offers Aufruf and fuehreAus, which return an Ergebnis with status, ausgabe and fehlerausgabe. Aufruf has an alsNiemand option for running as nobody, so I can run `ln -s target link` through it.

I prefer this to moving the fork block into a shared helper of its own. The process code then lives in one place, and ln's stderr comes back in fehlerausgabe, so I can add it to the assertion message next to the link path. With the constant gone from this file, the chown call that hands eigenes.png to nobody uses 65534 directly, with "the user nobody" as the assertion message so the number still explains itself. The list editor test changes the same way, converting its QStrings with encodeName and toStdString. The worksheet test's Befehl also stops building shell strings: it runs argument vectors in the test's folder and reads pdffonts, pdfinfo and pdftoppm output from the Ergebnis instead of temp files.

What the tests check stays the same: the link really is owned by nobody, so the writer must not follow it. The alsNiemand path has to actually switch user, or the test would quietly turn into a root-link test. I still need to check how Prozesse.h does that switch.